Checking a list of PDFs for validity looks at each file on disk more than once: a separate existence check, then the read itself. On long lists or slow drives this extra file-system traffic adds up. Each file should be looked at only once, with the same results as today.

Today CheckPdfsInOrder keeps a path as a candidate only when hasPdfExtension passes and QFileInfo(path).isFile() is true. Every candidate is then read anyway. The other files are moving toward a single FileLook per path: ReadPdfInfo takes one FileLook::of(path), returns the unreadable row when !look.regular, and passes that same look to fillFileFacts. So the isFile() call here is a second stat of a file that the read looks at again. Since a missing file already reads as invalid, the cheap check adds cost and gives no new answer. I drop it and keep only the extension filter. The positions vector still maps candidates back to their original indices.

The edge cases are paths with a .pdf extension that are missing or are not regular files, such as a directory named x.pdf. These now reach the read instead of being filtered out, so the read has to report them invalid. I still need to confirm that the validity read itself does this and does not throw or hang on a directory. A test should pin down that a missing .pdf and a directory named .pdf both come out invalid at their original index. It should also check that paths without the extension stay invalid without being read, and that results arrive in order.